The browse grid shows every row one line high, so a value with several lines is cut to its first line. A cell too narrow for its text gives no way to read the rest. Clicking a column header does nothing. Users want multi-line values shown in full and hidden text readable on hover. They also want a header click to sort by that column in Kannada order, with a second click reversing it.

Today the grid fixes every row at one font line plus 6 pixels through a fixed vertical header, and it turns header clicks off. I keep the fixed resize mode, because an automatic one would measure thousands of rows at once. Instead I store the line height and size only the rows whose data changes. That means setTextMatrix, AddItems and Clear each call a helper over the rows they touch. The helper counts lines only in visible cells that contain a newline. It splits the display text after dropping carriage returns and trailing newlines, so a value ending in a newline does not grow an empty line.

For sorting, the header sorts the data rows by Kannada order. Equal texts keep their order, so the sort must be stable. The current row has to follow its data. Clear hides the sort indicator. For tooltips I handle the tooltip help event in viewportEvent. It shows a cell's whole text only when the cell cannot show all of it. Tests should cover row heights after multi-line edits, a stable sort in both directions with the current row preserved, and an empty tooltip for text that fits.